When grid targets are generated from a base target that names a burst, every grid point inherits that burst selection. The grid is meant to cover the whole image or product, so points that fall outside the named burst get wrongly constrained or refused. Each grid point should carry no inherited burst selection.

In grid_targets, each grid point copies the caller's target into p.target and then overrides only what it needs. In the projected-product path it sets at_point from map_to_geodetic. In the image-geometry path it clears at_point and sets at_time from the line fraction and a range from the range fraction. The burst field is never touched, so a burst given on the base target is carried into every point. That burst probably does not match most points in the grid, which later processing would then restrict or reject.

The simplest fix is to reset burst right after copying the target in both branches, the same way at_point is already reset in the image path. That keeps the other inherited options, such as height, while dropping the one that conflicts with a grid. A test should build a grid from a target that has a burst set, in both geometry modes, and check that no point keeps it.